Starting a firmware update, whether internal or external, always asks the user for the file in a dialog. Tests cannot drive it, and the device's update check can outlast the link's short reply time-out. The update flow should be testable without a dialog, and the check should get enough time to answer.

The internal and external update paths already share building the transmit data (`buildUpdateTransmitDataCommon`) and the error-click handling (`messageboxUpdateErrorClickedCommon`). The step that picks the file, sends it and reports the result is probably still written twice, and each copy opens a file dialog itself. I will fold that step into one `transmitUpdateCommon` that takes the result, the error and done texts, the `UpdateData` and an `internal` flag. I will add a `chooseUpdateFile` hook that takes the parent, caption and filter. When the hook is unset, the file dialog is used as before. A plain std::function member is lighter than a virtual seam or a subclass.

While the device checks the update, the link's reply time-out needs raising. I will keep it in `updateCheckTimeoutMs` (30000) so tests can shorten it. Afterwards `setReplyTimeout(-1)` has to restore the default on both the error path and the done path. On the link side, `setDefaultReplyTimeout` lets an in-process simulator get more than the device's 50 ms. An empty path means nothing was chosen and nothing is sent. Tests should inject a chooser, check that an empty answer sends nothing, and check that the time-out is restored after a reply.